When a damaged document holds two local headers with the same member name, the salvage extracts both into the same path. The later copy silently overwrites the earlier one, even if it is the broken one. Folder entries are made as folders but then forgotten. The step that rebuilds the package also cannot tell which names the package really held, which members were recorded as empty, or whether every byte of the file was accounted for. Repair should keep the best copy of each name and say when a different copy was left out. It should also remember folder entries and gather those package facts so the later steps can trust them.

Today `SalvageMember` works out the target path and, when it lies inside the workspace, extracts or copies the member there and notes any loss. It then claims the bytes it used. A name met twice goes through the same path, so whatever came out last is what remains, with no comparison and no word to the user. Folder entries take the same route and are excluded from the part-missing note only by `IsFolderEntry`. A refused name claims only its header, so the pass over directory-only members could take its data again. A data descriptor after the data is never claimed. Nothing collects what the package held.

To weigh copies I need a grade for each one. The check functions already decide "cut", "damaged", "verified" or "nothing to check against". So I will have `CheckStoredOutput`, `CheckDeflatedOutput` and `NoteBudgetCut` record that decision in a `CopyState` on `MemberOutcome`, which means they take the outcome by non-const reference. The enum in the header is ordered from Missing up to Verified, so the comparison is a plain `>`.

The body of the old branch moves into `TakeMember`, which also claims a trailing descriptor. `SalvageMember` then dispatches: refused names still claim their header, folder entries go to `SalvageFolderEntry`, a new name is taken and its facts stored in `m_copies`, and a name met before goes to `SalvageRepeatedMember`. That function moves the copy in place aside and takes the later copy. The copy that a surviving central record names wins over one that no record names; otherwise the better state wins. The later copy wins ties unless it came out Missing. I hold the earlier report notes with `TakeNotes`, and if the earlier copy wins I put them back with `RestoreNotes`. For the aside file I reuse `m_workspace.workingCopy`: it lies beside the workspace and is unused until every member is salvaged, so it needs no new temp name. The alternative is a second extraction folder, which would cost more disk and more cleanup.

Several edge cases need care. If the aside copy or the delete fails, I keep the copy in place, claim the later header, and report the other copy as left out. If the two files match by CRC-32 and length, nothing is lost, so no note is made. If there was no file in place and the later copy also came out Missing, there is nothing to mention either. Folder entries are listed once even when seen again through the directory-only path. Their data, normally an empty deflate stream, is claimed only as far as `VerifiedDataLength` bears it out. A descriptor without its signature is claimed only if both its CRC and its compressed size agree.

Members that only the directory knows must be graded too, so their facts go into `m_copies` once salvaged. `LoadCentralEvidence` resets the package evidence and seeds `namesSeen` with the directory-only names. `FinishPackageEvidence` collects the names recorded empty: verified, size known, zero size and zero CRC. It also sets `accountedFor` when the report is whole and the claimed ranges cover the whole file. The engine has to call it after the directory-only pass, and `CompletePackage` and the content-part handling take the evidence and the manifest. The package tests pass evidence in as well.

Tests should pin down several behaviours. A damaged copy must lose to a verified copy of the same name, in either order. A copy named by a central record must beat an unnamed one. Identical duplicates must produce no left-out note, while differing ones produce exactly one. The earlier copy's loss notes must return when it wins. Folder entries, including directory-only ones, must be listed once each. A refused name's bytes and a member's descriptor must count as claimed, so a clean file ends up fully accounted for.